When `encrypt -r` (and probably its sibling commands) is given a folder and also a folder inside it, for example `tree` and `tree\sub`, the files in the inner folder are reached twice. They would be processed a second time, which corrupts already-encrypted files. A folder reached a second way should be worked once, and the tool should report the skip on stderr rather than stay silent.

Today the recursive walk takes each command-line path and visits everything below it in name order. It already skips leftovers of an earlier pass, logging "skipped (a temporary file): …". Nothing tracks which folders have been visited, so passing `tree` and then `tree\sub` walks `sub` twice. Without a guard, `a.txt` would be encrypted a second time, and the check comparing it with `ReferenceEncrypt(plain, keyBytes, 0)` would fail. The fix I prefer is to remember each folder the walk enters, keyed by a normalised identity, and check every new folder against that set. I could instead drop a command-line argument when it is a prefix of another argument. That handles only this one case, though, and misses links or junctions that reach a folder by another route. Tracking identity covers both. On Windows, case-insensitive names and the `\` separator mean comparing raw strings is probably not enough, so I need to look at how the walk forms paths.

When a folder is reached again, the tool should print "veltrane-cli: skipped (reached a second way): <path>" using the path as it was reached, keep exit status 0, and keep going. The test passes `dir / "tree\\sub"` after `dir / "tree"` and checks three things: that exact message appears, `sub\a.txt` matches a single encryption, and the b-before-a ordering and temp-file skips still hold. The comment above the block should note the new behaviour.